Choosing the first house in the acting order to take its turn, and asking whether the player's house has yet to act, both live inside the turn-loop code. Command-screen code that only needs these two questions has to depend on the whole turn loop to get them. They should sit in their own small unit, behaving exactly as they do today.

Today Teban_Saisyo_Set walks teban_junban until it meets a pair whose house is kNone. It takes the first house whose done is not 1 (kNone when there is none) and stores it in sys_joutai.acting_house. For a computer house it sets computer_turn to 1, value_word2 to -1, calls Gamen_Sentaku_Init and zeroes slot_cursor. For the player's house it clears computer_turn, calls Gamen_Sentaku_Init, sets player_army_slot to kNone and resets every castle mark from 0 below SIRO_MAX through the file-local SiroMark_All_Reset. Teban_Jike_Mikoudou scans the same order and returns 1 only if the player's house appears before the kNone stop with done not 1. Neither function needs anything else from the turn loop.

I am moving both functions, together with the mark-reset helper they rely on, into a unit of their own, and taking their declarations out of this header. So that existing callers keep compiling without edits, the header includes the new one instead of dropping the declarations outright. The command-screen call table can then include the small header in place of the turn-loop header. Its other includes still need a look, in case any were there only for these functions. A test should pin down the unchanged behaviour: the scan stops at the first kNone, done houses are skipped, the acting house is kNone when all have acted, each branch sets the fields listed above, and Teban_Jike_Mikoudou returns 0 when the player is absent or has already acted.